When a page is scanned as a browser would with addresses resolved beside the scan, a `<base href>` that appears after the first link makes the resolved addresses unusable. They are thrown away and the page falls back to the slower link-list path, even though the base is known by the end of the read. Each such scan also writes the full link list and the resolved addresses together, though only one of them is needed. Pages whose base comes late should still end with correct resolved addresses, and a scan that resolves should not also write the link list.

Today `ScanPageAsBrowser` makes one pass. `RecordConsumer` always writes link-list records to `linkPath`. When `alongside` is given, it also resolves each record against the base known when the first address turned up. It gets the address back by formatting the record with `AppendBrowserRecord` and parsing it again with `ParseBrowserRecord`. The condition `speculationHeld` fails when a base arrives after the first record and none came before. The consumer is then abandoned, the resolved file is removed, and `page.resolved` stays false. That is the whole cause: the base is known by the end, but by then one pass has already resolved everything against the wrong base. Every resolving scan also pays for writing the records, and for a format-then-parse round trip on each address.

I want the scan to be split into passes. A single pass reads the page and writes to one output: records when it is not resolving, addresses when it is. It returns how it ended: done, base came late, cannot read, or cannot write. For resolving, I run one pass against the base met before the first address. If the pass ends because of a late base, I reopen the output and read the page again with that base fixed from the start. A base in the head, where pages usually put it, costs nothing extra. Only when resolving does not work out do I open `linkPath` and make a record pass.

I considered keeping the single pass and buffering the frames until the end, then resolving once the base is known. That holds the whole page's links in memory, and the current pipe exists to avoid that. Writing both outputs and patching up afterwards would keep the waste I want to remove. Reading the page a second time only in the rare late-base case is the cheaper trade.

The late check compares `collector.BaseHref()` against the base actually used, rather than just checking whether a base was present before the first address. That matters on the second pass: if the page changed between reads, the first base may no longer be the one I pass in. I check once inside the loop so I can stop early, and again after `Finish`. `Abandon` must make `Consume` drop everything that follows. Otherwise frames already queued in the pipe would still be written.

Outcome by outcome: if the output cannot be opened or written, I remove the resolved file and fall back to records. A read failure during resolving becomes `kCannotRead` on `pagePath`, with no fallback, since a second read would fail the same way. `page.baseHref` is set on every pass. The resolver now takes the frame's kind, address and anchor directly, not a reparsed record. I need to confirm that `BrowserLinks::Take` treats outer blanks, tabs, line breaks and a Ctrl-Z exactly as the record parser would, so that addresses match the old path. The callers also need a look: when `page.resolved` is true, no link list is written at `linkPath` any more. Anything that reads it then would break.

Tests should cover these cases. A page with its base after the first link should end resolved, with addresses against that base. A page with its base in the head should resolve in one pass. No link list should exist when the scan resolves. An output that cannot be written should fall back to a link list and leave no resolved file behind. A read failure while resolving should report the page path. I also want a case with two bases, checking that only the first counts.